When another program holds the tax database with an exclusive lock, so that it cannot even be read, a Save (Recalculate) or Delete on the Tax form fails. Today that failure leaves the form in a poor state. The rows it holds may no longer match the database, or may be dropped. The next command can then act on data that the rolled-back change wrote. What is wanted: the failure is reported once, the form keeps its rows and its position, and the same command works straight away once the lock is gone. This matters because users see real locks from other programs.

Today DeleteRow runs its steps under one transaction. After the delete is submitted, it assigns `rows = TaxTypeRows(conn, scope)` and only then reads Eof/Bof/RecordCount from that recordset. If the database cannot be read, that step fails after `rows` has already been replaced, so the caller keeps a recordset it cannot use. On the form side, GiveBack tries to restore the earlier state after a failed change. With the database unreadable it probably cannot read the rows again. mrsTax may then still hold what the rolled-back change wrote, and Move, Delete or Cancel would use that stale data.

In DeleteRow I want the re-read to go into a separate recordset, through a Snapshot-based ReadTaxTypeRows that shares its query with TaxTypeRows. `rows` is replaced only once that read has worked. On the form I will not make GiveBack block or retry. Instead I record that the rows are stale, with a `rowsStale_` flag and the position that was current, and let the next command read them again. A ReadAgainIfStale step runs under the caller's Trap and answers whether usable rows are held. Move and cmdDelete_Click return early when it says no. cmdCancel_Click calls it but goes on to its own no-rows check. cboTaxType_Click clears the flag, because it fetches fresh rows anyway. Doing the re-read lazily, on the remembered position, avoids a second failed read and a second report while the lock is still held.

There are some edge cases. A delete that fails must not move the position or count rows as gone. A save that fails must leave the entered value on screen, so that pressing Recalculate again writes it. The re-read has to land on the row that was current, not the first one. Other commands that touch mrsTax may also need the stale check, and that still needs a look.

The test will lock the database from a second connection with BEGIN EXCLUSIVE. It lowers busy_timeout to 20 so the test does not wait out the program's five seconds, and it answers the report with Ignore. It should check, for both Save and Delete, that exactly one report comes from the right procedure and that the form still shows "2 of 2". After ROLLBACK, the same command must succeed with no report. For Delete, the remaining row, the status count of 1 and "1 of 1" must be right. For Save, the stored 19/10199 row must read 100 7 0 107, the status must read 2, and the form must be clean. The test needs db/Connection.h for the second connection.